When a session has a file size limit (ulimit -f), unpacking a kit into the temporary folder goes wrong. Either the process is killed by SIGXFSZ, or the failure is reported as an unwritable or broken temporary folder. That misleads the user. The wanted outcome is that the installer and efdkit survive, report that the session's file size limit was reached, and leave no scratch files behind.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. If the signal is ignored, the write fails with EFBIG. ErrorFromErrno maps only ENOENT, ENOSPC and EDQUOT, so EFBIG falls through to ERR_INVALID_PARAMETER. WriteImage passes through only ERR_NONE and ERR_DISK_FULL and turns everything else into ERR_CANT_WRITE. KitOpenFailureMessage then shows the temp-dir message. The limit belongs to the session, not to TMPDIR, so it needs its own error code. That means adding ERR_FILE_TOO_LARGE and mapping EFBIG to it in ErrorFromErrno. WriteImage must let it through. KitOpenFailureMessage needs a matching resource string, and efdkit's DescribeError needs a line naming ulimit -f. Both efdkit's main and the installer's start ignore SIGXFSZ, so the write fails and gets reported instead of ending the process.

The test writes a deflated kit holding one 65536-byte entry. It ignores SIGXFSZ the way the installer's start does and lowers the soft limit to 4096 bytes while keeping rlim_max. It then expects KitOpen to return ERR_FILE_TOO_LARGE and the temp folder to be empty. Afterwards it restores both the limit and the previous signal handler, so later tests are not affected. Keeping the hard limit also makes sure raising the soft limit back succeeds without privileges.